When a site's records are too short for the lowest targets of a band, those frequencies quietly drop out of the result. The notes only speak when a whole band has no result, so a user sees fewer frequencies with no reason given. Every band that loses only some targets should be named in the notes beside the site and file, with how many of its frequencies are left out and which ones. A head whose Hx or Hz coil id is empty should likewise be named with its file, so users know what stands behind the calibration.

Today `LeaveOutEmptyFrequencies` removes records that hold no stack. It names a band only when every target in it is empty, with a line like "no result in the 6000 Hz band: its 22 frequencies are left out". A target that only a longer record would reach is dropped without a word. A site of 2048-sample records at 6000 Hz therefore loses its lowest targets silently. Those are the targets whose kernel at their decimation level is longer than `samples >> level`. The user cannot tell a short record from a processing fault. I am widening that function so a band with only some targets empty gets its own line. The line gives the count, the total and the frequencies in `DoubleToSciString` form, joined per band and placed beside the site and file name.

That breaks the exact-match note assertions across these processing cases. Most of them write short synthetic records: `TopWindows` counts windows of the top 6 kHz target, and `n` is small. So every site there now gains a "): no result at …" line. I could rewrite each expected string to include that line. But the frequency list depends on the plan's kernels and levels, and repeating it in a dozen tests would couple them all to plan details they are not about. Instead I add a small helper, `BesideShortRecords`, that drops only lines containing "): no result at ". I wrap the notes with it wherever a test compares them exactly, including the `none` notes of reference runs.

The needle has to be narrow. The whole-band message reads "no result in the … band" and must still reach any test that expects it, so I match on "no result at" after the closing parenthesis of the site prefix. Failure messages returned from `ProcessTs`, such as "A03: no result: not one record…", come back as the returned string, not in the notes, so the filter does not touch them. The helper splits on newlines and re-appends "\n" to kept lines. Expected strings end in "\n", and an empty result stays "".

The behaviour itself needs its own test, `TargetsOnlyLongerRecordsReachAreNamed`. It writes 2048 samples at 6000 Hz and walks `site.m_plans` to find the targets whose kernel is longer than the record at their level, in plan order. The test asserts that some targets fail and some do not, so the partial-band path is exercised rather than the whole-band one. The count of `m_freqs` must equal the targets minus the too-long ones, and none of the too-long frequencies may appear among the results. It then checks the exact line: site, file name, "no result at N of the M frequencies of the 6000 Hz band (…): they are left out". Deriving the list from the plan keeps the test valid if the plan's targets change.

For coil ids, a separate `NoteMissingHzCoils` names each five-channel local file with an empty Hz id once. Together with the dummy-coil path for Hx, `EmptyCoilIdsAreNamedWithTheirFile` clears both ids in the head and confirms that the bytes at offsets 116 and 148 are sixteen NULs. It processes with `hasHz = false` and expects `m_dummyCoils` to be `1u << Hx`. It then looks for three lines: the Hz one, the Hx one naming Qx500Dummy.rsp, and the site-prefixed dummy-calibration warning.

These tests need `<algorithm>`, `<sstream>` and NumberHelpers for `DoubleToSciString`. I should still check whether other suites compare whole notes from short records and need the same filter.